In CombAllpassNetwork::runOutput, two per-sample sums are slow. The sum of a channel's damped comb rows and the signed early-tap sum both make one pass over the chunk per row, reading and writing the output buffer each time, and the first can stay scalar. I want each sum done in a single vectorised pass over the chunk. The results must be bit-identical, added left to right in single precision. This is a hot path.

Today runOutput copies the first damped row into s.signal, then adds each further row in its own loop. The row pointer is pulled into a local because, read through the byte table inside the loop, every store would seem to change it and the sum would stay scalar. The early sum works the same way. It writes g0 times tap 0 into earlySum, then runs one loop per tap, subtracting on odd k and adding on even k. So every sample of the destination is stored kPerChannel times and loaded kPerChannel − 1 times, and the compiler has to work out aliasing for each loop. sumTaps already solves this for ring taps with an explicit Lanes loop, whose comment says that with many taps the compiler would not check them all for overlap and would stay scalar. I'll lift that loop body out into a shared template over a fixed array of row pointers and call it from both sumTaps and runOutput. Next to it I'll add a signed-gain version with the same shape: splat each gain, and subtract on odd t, add on even t.

The order of operations has to match the current code exactly. Start from row 0 (times g0), then fold in rows 1 to N−1 in order. Note that the removed loops compute earlySum − gain·tap, so the lane version must form the product first and then subtract it. The scalar tail handles c that is not a multiple of kLaneWidth, and c below one lane width goes entirely through the tail. A test should compare the output bit for bit against the old per-row loops, using lengths below, at, and just above a multiple of the lane width, and gains whose rounding would show up if the order were wrong.